The coordinator's handler for messages from other MPI ranks is hard to follow. It returns the results of void calls from a void function, mixes if/else shapes from one branch to the next, and lowers the caller's running-rank count through an out-parameter deep in one switch case. Separately, the "whole message of the right kind" check is written twice, once in each set of rank messages, and only one copy checks the kind. I want the handler to hand back plainly whether a rank has finished, and one shared check for every message decoder. Behaviour should stay the same apart from the start-up decoders now also checking the kind.

Today CoordinateRanks receives from any source and passes its own `running` counter by reference into ServeRank, and only the kFinished case decrements it. The other cases end with `return records.Failed(...)` or `return RecordRemoteGroup(...)`. That compiles because those calls are void, but it makes each case look as if it yields something. Hiding the loop's termination state inside one case is the part I like least. The loop's exit depends on a side effect the reader has to go looking for. I'll make ServeRank return bool, true only for kFinished, and have the loop do `if (ServeRank(...)) --running;`. The header declaration changes to match. Every other case, including the default out-of-turn failure, returns false, and every path now has an explicit return. The kCompleted and kTuning cases get the same decode-then-two-ifs shape that kFinished already uses, so all the cases read alike. One point to keep exactly as it is: a kFinished message that fails to decode still counts as finished. Otherwise a damaged final message would hang the coordinator.

The decode helpers are duplicated. The rank-message file has a Completed template that checks the kind and whether the reader read the whole message. The start/ready/go file has one that checks only whether the whole message was read. I'll replace Complete() on RankMessageReader with ReadWhole(kind), which checks the kind, no damage, and `at_ == bytes_.size()`. A DecodedWhole template next to the reader, with util/result.h now included there, serves both files. AtEnd goes as well. It has no remaining callers. The start, ready, go, converted and merged decoders gain the kind check they were missing, so a valid message of the wrong kind now decodes as damaged and is no longer accepted. For Go, ReadOutcome already checked the kind, so that check is simply repeated.

Tests should pin down three things. A finished rank, whether its message decodes or not, ends the loop exactly once. Other message kinds never lower the count. Each Decode rejects a well-formed message of a different kind, as well as messages that are truncated or have extra bytes.